Two test files each carry an identical private helper, LfFrame, that builds a 125 kHz LF frame item string. The copies can drift apart. The tests should share one definition, so frame fields such as Freq, Baudrate and Coding are set in one place.

In this test file, LfFrame builds an item string with SetItemField. It sets Name, Content and a Data flag of "1" or "0", plus fixed Freq "125.0", Baudrate "3906" and Coding "0". The IPC server test has a word-for-word copy. If anyone changes the fixed values in one copy, the two suites will quietly exercise different frames. I'll move the helper into a shared header next to box_fixture and log_lines in common, called lf_frame_item.h, include it in both tests, and delete the local copies.

The name and signature stay the same, so the call sites need no edits. Two things still need a check. The shared header must pull in item_string.h for SetItemField, or every includer must already include it. The helper must not end up inside each test file's anonymous namespace, or the calls will be ambiguous or fail to link. It should be declared inline, or as a declaration with a single definition, so it links from both test files. Nothing new needs testing. Both suites passing unchanged is what pins down that the frames are identical.